When page_date turns down a bad SOURCE_DATE_EPOCH, its test cannot tell whether a reason was given to the user. A refusal should always say why, and an accepted date should print nothing. Its messages should go to a sink the test owns, not to shared global state, so each run starts clean.

Today page_date takes only the run options and the date string. The test calls it with those two and checks only the boolean and the date. Any complaint about SOURCE_DATE_EPOCH would go through shared process-wide output, which the test never reads. The rest of the project is moving away from that global state. The options parser and scan_source now each take a diagnostics object built over an owned_sink, and translate_block takes a translation built over one. page_date should follow the same pattern and take a diagnostics& as its first argument, so the caller decides where messages go.

In the test I create an owned_sink, wrap it in diagnostics, and capture it into a string. The --date case must still win over SOURCE_DATE_EPOCH. For each epoch row I clear the captured string, call page_date, and flush the sink. Then I check that the string is empty exactly when the row expects success. That pins both directions: no silent refusal and no noise on success. Rows whose expected date is empty still count as successes and must stay quiet. The body of page_date probably needs its refusal paths routed through d, and every caller must now pass its diagnostics.